The configuration screen silently cuts what the operator types. CAP stops at 5 characters, province at 2, company code at its column size. A serial port stops at 255, and pasted text is trimmed the same way. The operator never learns that what gets saved differs from what they meant.

Nothing typed or pasted should be cut. Text that fits is saved whole. Text over its field's limit is refused at "Conferma" with a message naming the field and the limit, and the screen stays open on that field with nothing saved. Longer values already in the tables, or received from an instrument, must not be cut either.

Today every edit on the form carries a maxLength equal to its database column. The port combos' line edits carry the port-path limit of 255. So QLineEdit itself drops keystrokes and truncates pastes past the limit: "1012345" becomes "10123" and "Torino" becomes "To". To avoid cutting values that did not come from typing, there is a setWholeText helper that raises maxLength before setting a text from the tables, an instrument or the folder chooser. There is also fillPorts, which widens the port combo's limit for every listed port. That machinery exists only to work around the silent cut.

The cause is that the limit is enforced at input time, where the only possible behaviour is truncation. I want it enforced at confirmation instead. Each column entry in m_opaColumns, m_rpmColumns and m_configColumns then needs a refusal text, such as "CAP troppo lungo" or "Porta Seriale dell'Opacimetro troppo lunga", plus its limit. On "Conferma" the form checks the entries, shows "<text>: al massimo N caratteri", focuses the offending field (switching panels if needed), leaves modalResult at mrNone and writes nothing. With maxLength no longer cutting anything, setWholeText and the maxLength juggling in fillPorts can go. fillPorts still has to refill the list while keeping the shown port.

Not every limit is the same kind. The port's 255 is a hard limit, so a 256-character port already stored in the database must also be refused when confirming, even if the operator only touched another field. Folders (input/output MCTC, meteo) have no column limit worth enforcing. I will bound them by the platform's path length: PATH_MAX elsewhere, 260 (MAX_PATH) on Windows. The tests use 4096 and 4097, which assumes a Linux PATH_MAX.

Texts already longer than their column from the tables, such as a long RAGIONESOCIALE, must save without a box. So must instrument identities found by the serial search, like a long MARCA or NUMOMOLOGA. So the column-size check probably has to apply only to text the operator changed, not to whatever the field holds. I need to get that distinction right, or an untouched long company name would block every save.

The old test typingStopsAtTheColumnSize becomes a data-driven test. The rows cover typed and pasted ports at 255 and 256/300, folders at 300, at the path limit and one over it, a brand over 35, a counter serial number over 20, CAP, province, and a company code exactly at its 10-character column. For each row it checks three things. The edit shows the text whole. No box appears and the exact text is stored when it fits. When it does not fit, there is exactly one box with the expected wording, the result stays mrNone after Conferma, the field is visible and focused, and the tables are unchanged after cancelling. To prove the form switches panels, the test brings the other panel to the front before confirming. Pasting probably needs a pasteInto helper next to typeInto.

portTakesADevicePathWhole drops its maxLength and cut-at-255 checks and verifies the counter port saves. A new portFromTheDatabaseAtItsLimit test stores a port of 255 or 256 characters, changes the counter brand, and expects a save or a single refusal. longerStoredTextIsKeptWhole now edits CITTA and asserts mrOk, no boxes, and that both the long name and the long port survive. The search test gains a row with over-long instrument texts, expecting only "Dati Ricevuti".